The person store is tangled up with the user interface. It writes its paths into the application state, fills combo boxes and list widgets, and shows its own message boxes for compressing and for creating a tree. Its tests therefore need a GUI and a scripted message service, and cannot run headless. The store should only return data and errors, leaving all reporting to the interface. A database file that cannot be written should also still open for reading. Every change to it should be refused with "The database '<path>' is open read-only: it cannot be changed.", and the file must stay untouched.

Today `BuildConnectionString` takes an `AppState&` and fills in `DatabasePath` and `ConnectionString` on it. The store also offers `ListTrees` overloads that clear and fill a `QComboBox` or `QListWidget`. `CompressDatabase(QWidget*)` wraps `Compress` with a busy pointer and a "Database successfully compressed" message. In the tree-table rules, `ShowCreateTreeResult` picks between a success message, "already exists", and a generic error report through the message service. Because of all this, the database test pulls in `AppState`, `QComboBox` and `ScriptedMessageService`, and needs `QTEST_MAIN`. A storage layer should not need any of that.

My plan is to make the store speak only in values. `BuildConnectionString` takes the data folder and returns a small struct of the three strings: data path, database path and connection text. The caller decides what to do with it, and the store keeps the paths for `OpenDatabase` and `Compress` as it already does. I could have kept `AppState` and simply dropped the widget code. But then the store would still include the application's state header just to write two strings, so returning the struct is cleaner. The widget overloads of `ListTrees` and `CompressDatabase` go away, and the `QStringList` form and `Compress` returning `StoreError` stay. `ShowCreateTreeResult` leaves the tree-table rules, because its messages belong to the new-tree command. Those rules keep a pure predicate for the names the dialogs ignore silently: empty, or "AS" in any case. Every caller of the removed functions, probably the main window and the tree dialogs, still needs a look so the messages and list filling move there unchanged.

For read-only files, I check whether both the file and its folder are writable. The engine writes its journal beside the file, so a writable file in a locked folder still cannot be changed. I make that check replaceable on the store, so a test can force "not writable" without relying on file permissions. Permissions behave differently on Windows and under root. When the check fails, the store opens the connection read-only and reports it. Every mutating call then returns the same error before touching the engine: `CreateTree`, `RenameTree`, `DeleteTree`, `InsertPerson`, `UpdatePerson`, `DeletePerson` and `Compress`. The error text names the path with native separators.

There are some edge cases. `Compress` on a read-only store must refuse before it creates or removes the temporary file, so no `tmp.db` may appear. `CreateDatabaseFile` runs on a connection of its own, so connection names have to be unique across the process. A counter-based name helper in the SQL helpers covers that. A shared "not open" error keeps the refusal wording consistent for calls made on a closed store.

Some other things change along with it. Test-only includes go, `QtTest` becomes `QTest` with `QDir` added, and the test runs with `QTEST_GUILESS_MAIN`. The combo-box assertions and the create-tree message test are dropped here and probably belong with the UI code now. The compress tests assert on return values instead of captured messages. A successful `Compress` returns a false `StoreError` twice in a row, and the blocked temp file yields an error with a non-empty description, with the store still open and the data unchanged.

The new test should pin down the read-only behaviour. It creates a fresh file, reads its bytes, and opens it with the write check returning false. The store must report read-only, still list and read "Example", and refuse all seven mutators with exactly the expected text. After closing, the file's bytes must be identical and no temporary file may exist.